When a channel test's script name points at something other than a regular file, the test simulator can hang. A FIFO blocks the open or the read, and a device never reaches an end. Script loading should refuse anything but a regular file, fail the run cleanly, and log why.

Right now ChannelTest::startRun_i opens m_strScriptName with a plain std::ifstream and hands it to the BufferedIStreamTestInstrSource load. A std::ifstream opens whatever path it is given. A FIFO with no writer stalls the simulator's thread, and something like a character device may feed load forever. Because channel tests run one after another on that thread, one bad name stalls all of them. The existing failure branch already logs, deletes pBuffered, blocks the proxy and invalidates the ID, so a refused open only has to land there.

I'll use the regular-file-only RegularInFileStream that the other tools are switching to. That gives one shared rule, instead of a local stat check that could race with the open. It keeps the is_open() test, and I'll add its refusalSuffix() to the existing error message so the log says why the file was refused. I need its header included. A test should point the script name at a FIFO and at a device and pin that the run fails fast with the reason logged, while a regular script still loads.